When the simulator is closed and our program begins its exit, it can look hung while it waits for the SimConnect thread to work through a backlog. A user who gives up and kills the process loses what was learned at the park airport, such as stands placed by hand, because that data is written only later in the exit. The learned data should already be saved on disk before the exit starts waiting on the SimConnect thread. Then killing a slow exit costs nothing.

Today lf_stopRun runs its steps in a fixed order. After setting quitFlag for a user close, it reports the "simconnect" step, asks the sim client to stop and joins its thread. The learned park-airport data is probably saved in a later step, so it is only written after that join returns. If the SimConnect thread is slow to finish a backlog, nothing is on disk while the window sits there looking frozen, and a kill at that point discards the learned stands.

The simplest fix is to call lf_saveLearnedData just before lf_step("simconnect") in lf_stopRun, so the save happens ahead of the wait. I would rather not reorder the whole step list or move the join. The existing exit-machine test pins the step order, and the thread still has to be stopped before later steps run. I still need to check that lf_saveLearnedData is harmless if it runs again later in the exit. It should not write twice in a way that corrupts or duplicates anything, and it should do nothing when there is nothing learned.

The test should set up a park airport (KLAX) with apf info pointing at a file in g_learnedStockFolder. It adds one manual stand, marks stands as loaded and sets learnedUpdateCount to 1. A step observer records whether the learned file exists at the moment the "simconnect" step is reported. After gf_requestExit with SimWasClosed and waiting for the exit to go idle, the test expects that flag to be true. It then resets parkApfInfo so later tests start clean. The flag is a static atomic because the observer runs on the exit thread.